The app can be told to install an update, but the install command does not yet carry out the whole job: download the new image, install it into the applications folder, relaunch, and quit. The page should see download progress while this runs. The work must not stall the UI or hold up the page's files, which are decompressed on a shared worker pool. If the user closes the app during a download, the download should give up, and shutdown should wait for the update work to finish rather than leave it running.

Right now `run_application` builds the `bridge::Dispatcher` with `update::make_install_update_handler(shell)`. A single `asio::thread_pool workers(2)` does decompression, and its comment says update downloads will run there too. An update is a long download and then waits on external tools. If it shares that pool it could take one of the two threads for minutes and slow the page's assets. So I give updates a one-thread pool of their own, `updates`, and I fix the workers comment to say only decompression runs there.

The flow itself is `update::run_update(url, env)`, which needs an `UpdateEnvironment`. It holds a progress emitter, a quit callback, the tool runner and file ops (`SystemRunner`, `SystemFiles`), `user_temp_folder()`, "/Applications" as the target, and `DownloadOptions`. There is an ordering problem. Progress goes out through `dispatcher->emit`, but the dispatcher only exists after the handler is passed into it. I hold the dispatcher in a `std::optional` and `emplace` it once the environment exists. The emitter captures the optional by reference and only calls into it on the UI thread through `post_to_ui`. By then the dispatcher is in place. Progress payloads come from the worker thread, so sending them through the UI thread keeps `emit` on one thread. Quitting also has to happen on the UI thread, which is why the Shell interface needs a `quit()` method: the GTK shell calls `gtk_main_quit()` and the mock shell adds a `MOCK_METHOD`. The handler gets `kInstallSupported`, a poster that puts work on `updates`, and the run function.

For cancellation I add a `std::atomic<bool> closing` and give `download.cancelled` its address. After `shell.run()` returns I set `closing = true`, then call `updates.join()` before `workers.join()`. A download in progress stops. An install that is already past the download still finishes, and it can still queue `quit` or progress posts onto a UI loop that has already stopped. Those posts reference `shell` and `dispatcher`, which are still alive until the function returns, but whether posts after run() are safe depends on the shell and needs a look. `update_env` and `dispatcher` are declared before the pools are joined, and they are locals that outlive both joins, so the references captured in the lambdas stay valid.

Tests should check three things. With the mock shell, a progress payload from the flow reaches `dispatcher->emit` as `kProgressEvent`. Setting `closing` makes a running download return a failure. A successful run calls `shell.quit()`. The mock's `post_to_ui` runs its function right away, so these calls can be checked without a real event loop.